The OCR job still reports its failures as finished Japanese sentences. The engine factory, page preparation, recognition and run_ocr itself all return plain strings such as "PDF読み込みに失敗しました: …" or the fixed "nothing recognised" text. Because of that, callers cannot tell one failure from another except by comparing whole sentences, and the wording cannot be shown in another language. OCR errors should travel as keyed, translatable messages with their details kept separate, the way other jobs already report through the wording layer. The Japanese text users see today must stay the same.

Today the OCR pipeline returns std::expected with a std::string error at every level. PageFailures::text takes the keyed message that job_error_message builds and flattens it straight to Japanese through japanese_text. run_ocr glues a local kPdfReadFailed prefix onto the loader's error and returns a literal "PDFにページがありません。" when the document has no pages. ocr_engine.hpp exports kOcrNothingRecognised and three formatting helpers, ocr_err_recognize_start, ocr_err_recognize_complete and ocr_err_result_lines. Every error is rendered text by the time it leaves the module, so the structure that job_error_message produced is thrown away and only the sentence remains.

I want the Message type to go all the way out. run_ocr, prepare_ocr_page, read_pages, create_ocr_engine, ocr_recognize_bitmap and the OcrEngineFactory alias will all return std::expected<…, Message>. PageFailures then only has to stop calling japanese_text. A load failure becomes rt.pdf_read_failed_detail_alt, with the loader's raw string wrapped as Message::unexpected under "detail". An empty document becomes rt.pdf_no_pages. Nothing recognised becomes rt.ocr_no_text, and the recognition failures become rt.ocr_start_failed_detail, rt.ocr_finish_failed_detail and rt.ocr_lines_failed_detail. One shortcut would be to keep strings and only move the sentences into the wording table, but that still flattens the message too early. Another would be to add a Message-returning wrapper beside the string API, but that leaves two paths to keep in step. Changing the types once is cleaner, and rendering to Japanese happens only at the edge.

The all-pages-have-text marker is a special case. It used to come back as the error string itself. Now it is a Message whose key is ALL_HAVE_TEXT_MARKER, so any caller that checks for it has to compare error().key. That caller is probably the job dispatcher, and it still needs a look. Free-form text from Tesseract or from the page helper's stops (time, memory, crash) becomes an "unexpected" message, which keeps it verbatim without a key. When recognition fails, the text from the failing page, such as "page broke", should end up as a detail rather than be pasted into the sentence.

Beyond this test file, the header comments have to name keys instead of sentences. The removed helpers and kOcrNothingRecognised have to go from ocr_engine.hpp, which means the runtime-messages test has to spell out the helpers' Japanese directly and render rt.ocr_no_text through japanese_text. Whatever consumes run_ocr's result has to render or forward the Message, and that also still needs a look.

In this test file, the fake factory's lambda return type changes. The refusing factory returns Message::unexpected("no engine here"), and equality on Message should pass it through unchanged. The page-three failure is the interesting one. Its rendered Japanese should be the finish-failed prefix followed by the rendering of detail.recognition_failed, and message_details should expose exactly {"page broke"}. That pins down that the raw engine text is kept as a detail and not lost. Nothing recognised should equal Message("rt.ocr_no_text"). The not-a-PDF case and the missing-page case in OcrTextLayerTest keep their starts_with checks, but applied to japanese_text of the error, which also shows that the old prefixes still render. The test needs i18n/wording.hpp for japanese_text and message_details.

Progress reporting and engine counting do not change. The marker test still expects engines_made to be zero and the same four progress steps, and the failure test still expects three pages recognised with the last progress at {3, 4, 0}.